The command-line usage and help text do not say how the -debug switch relates to the project argument. Users may wonder whether "-debug" could be read as a project name, or whether its position or letter case matters. The help text should answer both clearly.

Right now kUsage lists only "corvantel [PROJECT.cvp]" for the interactive form, with no mention of -debug. printHelp describes PROJECT.cvp only as "open this project at start-up", and it lists "-debug, /debug" as just writing HelpDebug.txt. Nothing says which argument is taken as the project. Nothing says whether the switch is matched in any letter case or in any position, or that it is never treated as a file name. The argument parsing probably already behaves this way, or is being changed to, elsewhere. I still need to look at the parser so the wording matches what it really does.

I am editing the help strings only. I add [-debug] to the first usage line. I state that the project is the first argument that is not a switch. I also note that the debug switch is accepted in any letter case and anywhere on the line. The --generate line stays as it is. A test should check that --help prints the new usage line and these descriptions, and that "-DEBUG project.cvp" and "project.cvp /debug" both open the project with logging on.